Updates and deletes in the catalogue check or read a record before they open their write transaction. If another program commits a change to the same record in that gap, our write is based on stale data. An update can then silently overwrite the other program's change, for example a field it just set. A delete or link change can also act on an existence check that no longer holds. Every change should do its read and its write as one unit, so a concurrent program's committed change is either kept or properly rejected, never lost.

Today several handlers do their checks or reads first and open the `Transaction` afterwards. The entity1 `Update` loads the stored record with `GetRecord`, then sets only `text`, then opens the transaction and writes the whole record back with `UpdateRecord`. Any other field changed by another program between the read and the write is overwritten with the old value. The libsrvconfig `Update` and `Delete` test `RecordExists` outside the transaction, and `SetLink` tests `IsDefined` outside it. So the check and the action can see different states of the catalogue. The cause is the same in each place: the read happens outside the write transaction that later rewrites the data.

The fix is to open the transaction before the read or check in each handler, so the read and the write share one write transaction. I prefer this to adding a compare-and-retry step, because the `Transaction` object is already there and the catalogue is SQLite. Taking the write lock before reading gives consistency directly, assuming `Transaction` starts an immediate or exclusive transaction. That needs a look. Because `Fail` throws, moving `RecordExists` and `IsDefined` inside the transaction means the guard must roll back on unwind without committing. That is probably how it already works, but I should confirm. In the entity1 case I leave `Trim` and the privilege checks before the transaction, since they do not touch the database. The same ordering problem exists in the entity22, entity23, key-field and index handlers, which need the same treatment.

The test should use a hook that runs an action just before the nth store call. Through that hook, a separate SQLite connection commits a change at each moment of our change in turn. After our change finishes, the test checks that both the outside change and ours are present, or, when the outside change gave up, that ours is. This pins down that nothing committed in the gap is lost.